Procedure tabs opened from the database explorer must run their procedure the way each server expects. That is EXEC on SQL Server, CALL or SELECT * FROM on PostgreSQL depending on whether the routine is a procedure or a function, and the ODBC escape elsewhere. Today only the SQL template code can make that decision.

Today this header declares TProcCallForm, ProcCallFormOf and ProcNameWithoutNumber next to the text templates. ProcCallFormOf picks Exec when the DBMS name contains "SQL Server". It picks Call or SelectFrom for "PostgreSQL", depending on isProcedure, and OdbcEscape otherwise. ProcNameWithoutNumber cuts a name at its first ";". The procedure content form and the main data layer need the same decision. OpenProcedures now takes a procedure name so the caller can read PROCEDURE_TYPE, where 2 means a procedure and 3 a function. Pulling the whole template header into those places would tie them to unrelated SQL text builders.

So I move the enum and both helpers, unchanged, into their own header, core/ProcCallForm.h. This header includes it, because ExecTemplate still takes a TProcCallForm. The definitions leave the template source and probably go into a matching source file, so the build files need a look. Existing callers keep compiling through the include. Tests should pin each server's form, including the procedure/function split on PostgreSQL and the group-number stripping on a name like "usp_List;1".